Several source and test files do not match the project's formatting style. Some lines run past the column limit, while others are wrapped much earlier than needed or aligned in ways the formatter would not produce. Because of this, running the formatter over the tree rewrites these files, and unrelated edits pick up noise. The goal is for these files to already be in the formatter's output, with no change in behaviour and no change to any message text, so later diffs show only real changes.

The expectation-checking file has a few spots the formatter would rewrite. In `range_checked`, the one-line `if` on the `kAllBits` branch runs past the limit. In `run_expect`, the unreadable-file error call is wrapped at an awkward column. The call that reports a range past the file's end uses hand-aligned continuation lines. The dry-run note and the digest-mismatch message also break their concatenations in places the formatter would not choose. The other files have the same issue: over-long lines in `limit_to_container`, `beyond_largest_offset` and the test helper `output_of`, and argument lists that are under-filled or mis-indented in the raw-picture, pairing and block-device test code.

I am not hand-picking a style. I will take whatever the configured formatter produces and apply it to each affected file. That fixes the look in one place and stops it from drifting back. An over-long single-statement `if` then moves its body to the next line without gaining braces. Long calls either pack their arguments up to the limit or break after the open parenthesis.

The risk is touching string content by accident. The strings are built from `+` concatenation and adjacent literals, for example the note about earlier lines and the dry run, and the "expected SHA-256 … found …" text. I need to check that only the break points move, so every diagnostic reads exactly as before. The block-device test expectations spell out the full "expected SHA-256 … of its bytes from 0x0 to its end, found … of 0x400000 bytes" message. The test file is being reformatted too, so I must keep its literal text intact. The existing tests should pass unchanged. A formatter dry run over these files should then report nothing to rewrite.